The main window builds the forces toolbar and the status dock inline, all in its own constructor and in buildForcesToolBar. That makes the window class long and hard to follow. Move these pieces out into their own widgets, keeping what the user sees and does unchanged.

Today MainWindow::buildForcesToolBar constructs a plain QToolBar by hand. It adds a checkable "Forces off" action with an application-wide Ctrl+Shift+Space shortcut, and it keeps forcesOffAction_ and masterGain_ (a BoundedSpinBox) as members. The constructor also assembles the status dock inline: a QDockWidget with a QScrollArea, minimum sizes, and the retitled toggle action. I want the toolbar's controls and state to live in a dedicated ForcesToolBar class and the dock in a StatusDock class. The header then only holds a ForcesToolBar* and drops its forward declarations of BoundedSpinBox and QToolBar.

The window still calls addSeparator and addAction on forcesToolBar_ to append the status toggle, so the new class must remain a QToolBar subclass. Everything that used forcesOffAction_ or masterGain_ probably needs to go through accessors or signals on the toolbar now, and I still need to look at each of those uses. A test should pin down the object names "forces_toolbar" and "forces_off_action", the shortcut and its application-wide context, and the dock's "status_dock" name, so saved window state keeps restoring.